The list of organisation codes that the participant and merge dialogs offer lives only in the Qt dialog code, as a list of QStrings. Other code that deals with organisations cannot reach it. The list should be kept once, next to the organisation model, without Qt types. The same codes should still appear in both dialogs.

Today the dialog source holds OrganisationAbbreviations(), a static QStringList of 25 codes from "BA" to "GAST", including "WÜ". Both dialogs fill their boxes from it. So the organisation codes depend on Qt and sit in the UI layer, away from TGliederung. I'll move them into the organisation header as an inline constexpr array of std::string_view, which needs <string_view>. The array keeps the same order and contents, and it becomes a constant with no function wrapping it. A comment notes that the strings are UTF-8, while a participant stores its code in the DOS code page. That matters for "WÜ", which is three bytes in UTF-8 and so must not be taken as three characters.

On the dialog side, I'll swap the accessor for a NewOrganisationBox helper. It builds the editable box, converts each entry with QString::fromUtf8 and an explicit size, and caps the edit at kGliederungCap. The merge dialog probably calls OrganisationAbbreviations() and still needs switching over. A test should check that the box holds all 25 items in order, that "WÜ" comes through correctly, and that the edit length is five.